Intra blocks in the MPEG-4 decoder that use H.263 quantisation are dequantised one coefficient at a time, with a branch on every level and a separate sign path. This runs for every intra block, so it costs real time in decoding. I want this path to use SSE2 where the build has it, so that it works on many coefficients at once. The output must stay bit-exact with today's results, and that includes the DC coefficient, zero levels, and the saturation at the extremes. Builds without SSE2, or those that force scalar code, must keep working and give the same results.

Today `dequantiseIntra` first scales the DC with `saturate(block[0] * scaler)`. In the non-MPEG case it then walks positions 1 through 63. Each nonzero level becomes `2*qp*l + add` or `2*qp*l - add` depending on its sign, with `add` equal to qp when qp is odd and qp-1 when it is even, and the result goes through `saturate`. The work is plain and regular. The only trouble is the branch on each level, and the start at index 1 that keeps it from handling the block in even eight-lane chunks.

I plan to handle all 64 coefficients, DC included, in one block routine. I save `block[0]` before it runs and write back `saturate(dc * scaler)` after it. That costs one extra lane of work, but every chunk of eight then stays aligned to the block, and no special first chunk is needed. The SIMD version turns the rule into arithmetic with no branches. It takes the sign with an arithmetic shift and the magnitude with xor and subtract, so -32768 becomes an unsigned 32768. It builds the full 32-bit product from `mullo` and the unsigned `mulhi`, adds `add` in 32 bits, and packs back to 16 bits with signed saturation. Then it clips with a min against 2047 - sign, which is 2047 for positive levels and 2048 for negative ones. It puts the sign back and masks zero input lanes to zero. I expect `saturate` clips to the range -2048 to 2047, which would make this the same rule on magnitudes, but I still need to check that definition. The scalar loop stays as the fallback for builds without SSE2 or with `KD_SCALAR_ONLY`. The MPEG-matrix branch does not change, apart from the DC scaling moving down to the start of that branch.

Edge cases: `add` is not negative as long as qp is at least 1, so the 32-bit sum cannot come out below zero before the pack. With qp at most 31 or so, `2*qp` fits in an int16 lane with room to spare. Levels near ±32768 overflow 16 bits. They rely on the 32-bit sum and the saturating pack, and then the clip, so they still land on ±2047/2048. Zero levels have to stay zero even though `add` would make them nonzero, and that is why the mask is there.

A test should check the SIMD result against the scalar rule for every int16 level, or at least a dense sweep, with both odd and even qp. It should include zero, ±1, the clip thresholds, and -32768. It should also confirm that the DC comes only from the scaler path, whatever the block routine writes into lane 0. The same test should also run in a `KD_SCALAR_ONLY` build.